RkRemovalList::FolderAt indexes its folder list without any bounds check, so a bad index from a caller reads past the storage. Callers should get an empty path for an out-of-range index. They should also get read access to the whole list. The list should be kept in the project's own container rather than std::vector.

Right now RkRemovalList holds its paths in a std::vector<BString>. FolderAt casts the index to size_t and subscripts directly. A negative index becomes a huge value, and an index at or past the size reads outside the storage. Append calls push_back, which probably throws on allocation failure, and that doesn't fit code that avoids exceptions. I'll switch fFolders to the project's BVector and use AddItem and CountItems. I'll move FolderAt out of line so it can check index < 0 || index >= CountItems() and return a static empty BString instead of asserting. Returning a reference to a function-local static keeps the signature unchanged.

I'm also adding a Folders() accessor that returns the whole list, so callers that want to iterate don't have to loop over indices. The header should include support/Vector.h in place of <vector>. Per the new comment on Append, when AddItem can't get memory the entry just stays unlisted, so nothing gets deleted that shouldn't be. Other users of fFolders in the .cpp that rely on std::vector members still need a look. Tests should check that -1 and CountFolders() both return an empty string, that a valid index returns its path, and that Append skips empty paths.